The rhythm strip's drawing thread never idles. Every frame, about every 17 ms, it builds a fresh image, swaps it in and posts a repaint to the GUI. It does this even when both decks are stopped and nothing on screen could change, so an idle player keeps a core busy and wakes the GUI for nothing. When the strip would look the same as what is already shown, the thread should make no picture and post no repaint. After a while of stillness it should also check less often. It should still react promptly once a deck moves again.

Right now `run()` loops until stop is requested. Each time round it copies `strip_`, calls `drawStrip`, and then waits on `wake_` for `kFramePause` unless stop or suspend comes first. `drawStrip` returns nothing. It works out the column heights for the unselected and chosen decks, builds a `QImage` in `Format_Indexed8`, stores it in `latest_` under `pictureMutex_`, bumps `framesDrawn_`, and posts an `update()` if no repaint is already queued. All of that happens whether or not anything differs from the previous frame.

My plan is for `drawStrip` to remember what it last made the picture from: the `Strip` (size and colour table) and the two height vectors. I'll keep these in a drawing-thread-only `shown_` member. Computing the heights is cheap, and the image build and repaint are the costly part. So after computing the heights I compare them, and if the strip and both vectors match, I skip the image entirely. Comparing the inputs catches every visible change, including a change of selected deck, a resize or new skin colours. Comparing pixels would still cost the build, and tracking deck "playing" flags would miss size and colour changes. `Strip` needs a defaulted `operator==` for this. `drawStrip` will return true only when it actually produced a new picture.

I keep `framesDrawn_` counting every up-to-date check, since callers probably use it to see the thread is alive. I add `picturesBuilt_` for the frames that really made an image, and update the header comment to say so. In `run()` I keep a count of consecutive still frames, capped at `kStillFramesBeforeRest`. Once it reaches that cap the wait becomes `kRestPause` instead of `kFramePause`. Any returned true resets the count, so the frame pace comes back on the first frame that changes. A deck starting to move can show up late by at most one rest pause, which is acceptable. The early returns for zero size or a null image count as still, which also lets an empty strip rest.

`start()` must reset `shown_`. Otherwise a restarted thread would think the old picture is current and never draw the first frame. Suspend and resume only park the thread, so `latest_` stays valid and keeping `shown_` there is fine. `shown_` is touched only by the drawing thread, plus `start()` before that thread exists, so it needs no lock.

A test should start the window with still decks and check that after the first picture `framesDrawn()` keeps rising while `picturesBuilt()` stays the same. It should then move a deck, change the selection or the strip size, and see `picturesBuilt()` go up and `latestPicture()` change. Finally, a stop followed by a start should build a new picture even when nothing else changed.